When a key cell in REQ_PROD_GEO, REQ_PROD_SIZE, REQ_STORE_SIZE_NEED, INVENTORY_FACT or FUTURE_RECEIPTS is empty or unreadable, the importer reads it as -1 and looks it up like any other key. If some delivery, product or place really is keyed -1, the row attaches to it silently instead of being refused as naming nothing. A row with a missing key should resolve to nothing: the usual "unknown delivery/product/place" message where the table gives one, or no effect where it does not. A cell that genuinely holds -1 must keep working as before.

Today each of these importers calls io_get_key and gets back a plain int. When the cell does not name anything, that int is -1, and it is then handed to request_get_delivery, request_get_product_by_sk or request_get_geo_by_sk exactly as a real key would be. Those lookups cannot tell "-1 because the cell was empty" from "-1 because the cell said -1". So an empty delivery cell in REQ_PROD_GEO lands on the delivery keyed -1 if one exists, rather than raising message 419. The same holds for products with 612, places with 613, and the stock fact tables.

The fix is to keep the reason with the value. I'll read these cells with io_get_record_key, which gives back the sk together with a flag saying whether the cell names anything. Lookups then go through imp_delivery_named, imp_product_named and imp_geo_named, which take that pair and find nothing when the flag is off. I'll keep the int locals (delivery_id, prod_sk, geo_sk) taken from .sk, because the log_message calls still print them. I could instead have switched to io_read_key and returned early on IO_CELL_NOT_VALID, as imp_profiles and read_pack_prod_row already do. That would skip the row without any message, though, and here an unnamed delivery or product should still raise 419 or 612 like any unknown one. Routing it through the same lookup keeps one path for both failures.

The fiddly spot is imp_store_size_need. It remembers the last applied row's ids and reuses last->d when the delivery id matches, both in the known shortcut and in same_delivery. If the previous row's delivery really was keyed -1 and the current row's cell is empty, the int comparison still matches, and the stale delivery is reused without any lookup. Both conditions therefore also need delivery_key.names, so an empty cell never counts as the same delivery and falls through to imp_delivery_named, which refuses it. The memo probably stores the sk only. That is fine, since a row whose delivery names nothing never gets applied and so never becomes the last row.

stock_fact_store_sku takes the raw sks today. Its signature has to carry the keys instead, so imp_inventory_fact and imp_future_receipts pass prod_key and geo_key through. It still returns null quietly when either lookup fails, so an unnamed key there just adds nothing. imp_req_prod_size only has a numeric delivery key, and its product and place are text ids, so only the delivery lookup changes there. The other importers that read delivery, product and geo keys (DC store, pack product, profile score, SKU store minimum, pack type constraint) need the same treatment so the behaviour is uniform. Any remaining io_get_key call sites that feed a lookup still need a look.

Message arguments stay the sk, so an empty delivery cell will report id -1 in 419. That is a bit odd, but it is no worse than today.

Tests should set up a delivery, product and place keyed -1, then feed rows with empty key cells and check that 419, 612 or 613 fires and nothing is applied. A second case feeds rows whose cells really hold -1 and checks that they still resolve. For REQ_STORE_SIZE_NEED, one test sends a valid row for delivery -1 followed by a row with an empty delivery cell and the same product and place; the second row must be refused, not merged. INVENTORY_FACT and FUTURE_RECEIPTS rows with an empty product or place key should leave the stock untouched.